When a classifier is set with stored training data, the feature set is accepted as long as it can be read, even if its contents contradict themselves. Examples are records out of order or repeated, records naming a class that does not exist, records with a zero count, or class totals smaller than what the records hold. Such data loads without complaint, and a later classification or untrain then stops on a failed check. Loading should refuse such data up front with the usual "seems to be corrupt" ClassifierException, and leave the classifier as it was.

Today `loadCurrentFormat` creates the extractor, calls `featureSet.deserialize(reader)`, and then only checks `reader.atEnd()`. Leftover bytes go through `reportFailure` and the load continues. Nothing looks at whether the records agree with each other or with the class table. The engine depends on that agreement: lanes are walked in sorted order, class indices index arrays, and untraining subtracts from class totals. So bad data that reads cleanly passes the load and fails later, far from its cause.

I will add a consistency pass right after deserialization and before the trailing-bytes check. Doing it there means the failure happens while the load is still in progress, so the classifier keeps its old state. I want it to throw `util::database::DatabaseReaderException` with a message starting "The stored feature set is inconsistent: ". Truncated data already surfaces as the corrupt-data ClassifierException carrying the reader's message, and this error probably follows the same path; I still need to confirm that `setTrainingData` wraps it that way. I could instead put the checks inside `FeatureSet::deserialize` or guard each use at classification time. I prefer to keep deserialization a plain reader and validate once in the load path, rather than add checks to hot paths.

The rules are these. Each class record's `_classIndex` must equal its position. Within each lane, every record's class index must be below the class count and its count must be nonzero. Records must strictly increase by feature, and by class index when the feature is equal. The previous-record state resets for every lane, so ordering is only compared within a lane, and the first record has nothing to compare against. Counts and unique tallies add up per class across all lanes in 64-bit values. Each class's `_count` and `_unique` must be at least those sums, and equality is fine. Empty lanes pass trivially. I also need the `<string_view>` include, and the header comment on `setTrainingData` needs updating. I still need to check whether the format 3 and 4 conversions pass through this function.

Tests should feed each kind of bad data and expect the corrupt-data ClassifierException with the classifier's old training data intact. The cases are: a misplaced class record, an unknown class index, a zero count, a repeated record, a descending feature, and a total one below the sum. Valid data must still load, including one feature shared by ascending classes and totals exactly equal to the sums. Trailing bytes on otherwise valid data must still go through the callback and complete the load.